The scripted POP3 mailbox that our tests launch can no longer exercise the mail client's receive path. It handles one connection at a time and does not advertise pipelining, so the client's pipelined conversation is never tested. It also cannot imitate a server that goes silent halfway through a download or answers slowly. The tests need a mailbox that does all three, so they can pin down how the client behaves when a conversation stalls, gets cancelled or is dropped without QUIT, and whether a fresh conversation still works afterwards.

Today the script runs a plain accept loop. It takes one connection, serves it to the end and only then accepts the next. CAPA answers with USER and UIDL only. RETR replies at once with the dot-stuffed body. QUIT removes every file marked for deletion, and only ValueError is turned into an -ERR reply. That was enough while the client used one request per command. Now the session opens the POP3 connection itself and drives it through a stream that can keep several commands in flight. When it decides a conversation cannot go on, it shuts the socket down instead of letting the library send QUIT. None of that can be seen against this mailbox.

I want two optional positional arguments after the folder and log file. The first names a message (compared to the file name minus its last four characters, probably the extension) whose first RETR is never answered. The server then just reads until the client goes away and closes the connection. The second is a number of seconds to sleep before each RETR answer, so tests can cancel or time out while a download is pending. Holding only the first RETR matters: a test can check that a new conversation fetches the same message normally. To make that possible, the held state lives outside the per-connection handler, in a list guarded by a lock.

That is also why the loop has to become a thread per connection. A stalled conversation blocks its handler in the read, and with the serial loop a second connection would wait behind it for ever. With threads, several handlers write to the same log file through separate handles. The existing log write goes under the same lock so lines from parallel conversations do not interleave mid-line. The threads are daemons so the process still ends when the test kills it.

Concurrency brings edge cases. Two conversations can both mark a message for deletion. The second QUIT would then hit a missing file, so that removal ignores FileNotFoundError. More generally, an OSError while serving a command now becomes an -ERR reply like a ValueError. A held conversation never reaches QUIT, so nothing it deleted is removed. That matches a client that drops the socket without saying goodbye. CAPA now also lists PIPELINING, so the client takes its pipelined path. A server without it would be asked one command at a time.

Tests built on this should pin down several things. A held RETR must surface as an error or cancellation, not a hang. After it, the log must show no QUIT from that conversation, and the next listing must open a new conversation and retrieve the held message. The pause lets a test cancel mid-download and check that the cancellation is reported as such. The script's head comment needs to describe the new arguments.